The calculation window has several behaviours the test suite does not hold in place. Switching between metric and imperial units should never drift a value. The limits window should write numbers the way the window does and show the user's own value. Accessories chosen for the chosen type should come back when the project is reopened. A customer from an opened project should not leak into the next new case. Enter should calculate, and pasted text that is not a valid number should be refused. The screenshot test should check what it draws rather than only run when a folder is configured.

The calculation window tests cover imperial inputs against metric inputs, but not the round trip of one field through a unit switch. The screenshot test only does something when QEL_SCREENSHOT_DIR is set. Otherwise it calls QSKIP, so in a normal run it checks nothing. Several behaviours I am settling elsewhere also have no test: saving the chosen accessories with the project, and clearing the kept texts when a project is taken over. The test file is where they get pinned down.

For units, I type 100 kg with the usual case 1 inputs, calculate, and keep the result entries. After switching to imperial the weight field should read 220.4623. A second calculation must give the same entries, and inputs().metricValue(1) must still be exactly 100, with field 3 still at 1. That is the point: the metric value is kept as entered, not rebuilt from the rounded pounds. I also need the opposite direction. Typing 330 lbs and switching back shows 149.6855, and switching to imperial again must give back "330" as typed, not a reconverted number.

The limits test sets a German default locale, types "1,5" for field 3 and calculates. It clicks SpeedButton6 and catches the Tgrenzformular dialog with answerNext. The min and max labels must contain a decimal comma, and the wert label must read exactly "1,5". The locale is set back to C afterwards so other tests do not inherit the comma.

For accessories, saveProjectAs now writes the articles of chosenAccessories() when a type is chosen. A test that only saves the proposals would pass even if nothing were read back, because the proposals come back by themselves. So the test first clears the grid for the chosen row with choose({}). It then toggles on one selectable row that is not the first proposed article and not already chosen. The reopened project must list exactly that article, and no warnings may appear.

The customer test writes a project whose Firma1 differs from the user's own. While that project is open, shellSettings().project carries the customer. A following case 2 must show the user's own firm again, both in the settings and in projectToSave(). The input test presses Return in field 5 and expects a visible, filled list. It then pastes junk. "2abc.5" into field 3 must leave "1". "1e3" into the cycles field must leave "500", since cycles take whole numbers only. "2.5e1" into the weight field is accepted as typed and, after Return, inputs().value(1) must equal 25.

The screenshot test becomes a real check. It always renders through a rendered helper, keeping the file only when the folder is set. The image size must match the widget times the device pixel ratio. The result list and the Stw1 panel label must be drawn with content. The unit of field 1 must be lbs, both in the imperial session and after reopening in a German metric session, and the chosen type must survive. A local variable named type hides the typing helper, so the call becomes calctest::type. The helpers unit, chosen, rendered and drawnWithContent still need a look in the support header to be sure they exist with these signatures. I also include the accessories, limits dialog, clipboard and tool button headers.